The answer builder assembles its frame by starting with the signature and then appending a hand-written list of header bytes and the payload in several steps. That list is hard to check against the header layout the request parser uses, and the vector may grow more than once. Answers should be built in one allocation from the shared header layout, with byte-for-byte identical output.

Today buildAnswer creates the vector from the four signature characters. It then appends a twelve-byte array: version, sequence, five zero bytes, 0x01, and the payload length in little-endian order. Last it appends the payload. The result is correct, but every header position is implied by where a value sits in that literal list, not tied to the named offsets that parseRequest probably already uses. It also takes up to two growth steps for a large payload. My plan is to size the frame once as the header size plus payload size, zero-filled. I copy the signature in with memcpy, then set the version, the sequence at the sequence offset, byte 11 to 0x01, and the four length bytes in a loop from the length offset. The payload is copied after the header. The zero fill covers bytes 6 to 10, which I record in a comment. A reserve before the existing inserts would fix the growth but still leave the layout implicit.

This only holds if the constants match the old layout: sequence at 5, length at 12, header size 16. That agrees with the 16 the test helper reserves, but I still need to check the definitions. The file probably needs the cstring and algorithm includes. A test should compare buildAnswer output byte-for-byte with the expected frames for both AnswerSignature values. It should cover an empty payload and one longer than 255 bytes, so that more than one length byte is non-zero.